Today the round set-up prints the panel's starting texts itself. It writes the zero scores, the level or the timer with bare row and column numbers and a hard-coded text colour, far from the panel code that later paints those fields. The full-block character and the floor strip's placement are also repeated as magic numbers in more than one place. The panel's starting texts should belong to the panel code and share its positions and colours. Tests should then be able to check that the first frame covers them.

At present the round set-up, in set_up_stage, prints "00000" at row 6, columns 13 and 24, in text colour 3. In solo it then prints "0" and the level at column 20. Otherwise it prints the timer plus a space starting at column 19. The panel file already has panel_row, score_a_column, score_b_column, number_column, digit_colour and score_digits, so the set-up duplicates its layout by hand. I'll move this printing into a print_panel_start(world, p) beside the panel drawing. It will use score_digits(0) for the zeros and number_column - 1 for the timer, whose text starts with the space before its digits. The exact print order and the trailing spaces stay, because the cells those spaces land on are the only visible trace once the first frame paints the fields. The panel file and the effects file each define full_block = 219, and the panel also has a print_blocks helper. I'll share both through a common scene header. draw_floor_strip will use the arena's floor_left and band_top in place of 32 and 96, while effects drops its own band constants.

The set-up's stage loading and palette work also leave that file. Where they end up, and whether callers now call print_panel_start, still needs a look. A test should fill row 6 with blocks in a stage colour and call print_panel_start, then draw a frame, for both vs and solo. It should check that column 22 shows background colour 0, and that column 19 does so only in vs. Columns 23 and 29 should keep the stage colour, and the two digits at column 20 should read the timer or the zero-padded level.